Building with strict warnings reports missing-field-initializer warnings wherever code declares sheet columns and column sets, because those declarations name only the fields they need and leave the rest out. The noise hides real warnings and prevents treating warnings as errors. The build should be clean under those warnings without touching every declaration site. Omitted text and list fields should still start empty, and the other defaults should stay as they are.

SheetColumn and SheetColumns are plain aggregates. Some members already carry default initializers: width is 100, printX and printWidth are 0, and the captions and handshake name in SheetColumns have literal defaults. The QString and std::vector members have none: name, header, select, printCaption and total, plus leading, amounts, trailing, adjustments, payments, searchFirst, searchSecond and sortable. Column tables probably spell out only a few fields per entry. The compiler then reports each omitted member that has no initializer of its own, and the string and list members are the ones that trigger it. Their values are fine, since they default-construct to empty, so the trouble is the diagnostics and not behaviour.

I could fill every omitted field at each declaration site or turn the warning off locally. Both are worse. Filling fields bloats every table and must be repeated for each new column. A pragma hides real mistakes elsewhere. Giving each of these members an empty brace initializer in the struct keeps the declarations short and fixes it in one place. Value-initializing a QString or a vector gives the same empty object as default construction, so selected(), totals and printing should behave exactly as before. The existing defaults stay as they are. I still need to check that adding member initializers does not break aggregate initialization anywhere, for example under an old language standard. The check should be a build with the warnings enabled, treated as errors, plus the existing sheet and summary tests passing unchanged.